Dumping a long recording to stdout, such as a week of rows, is slower than it should be. Each row is built, converted to UTF-8 and appended to the output buffer separately, so the per-row overhead dominates. The output should stay byte-for-byte the same and still go out in a few large writes, but with less work done per row.

Today PrintRows builds each row in a QString `line`. For each of the StringGrid::ColCount cells it appends the cell, with a tab between cells, then adds a newline. It then calls `line.toUtf8()` and appends the result to a QByteArray `block`. Once `block.size()` reaches 1 << 16 bytes it fwrites the block and clears it, and one last fwrite follows the loop. So every row pays for its own UTF-8 conversion, a temporary QByteArray and an append into the byte buffer. Across hundreds of thousands of rows that adds up. I'd rather have the cells go straight into one QString block and convert to UTF-8 once per block.

The threshold then counts UTF-16 units, not bytes. Writes can exceed 64 KiB for non-ASCII text, which doesn't matter. The block check only happens at the end of a row, so the reserve has a little slack above the threshold for the row that crosses it. The flush lambda does the conversion and the fwrite, then calls `resize(0)` rather than `clear()`, so the reserved capacity stays for the next block. The final flush must still run when nothing is left over. That writes zero bytes, which is harmless, and FlushOut follows as before.

The formatting of time and date cells probably also costs a lot per row, so caching those texts per thread is a separate step in the same effort. A test should pin that the output is byte-identical to the old output, including non-ASCII cells and a row count that crosses the block boundary.